The fixture helper that waits for a modal dialog in these screen tests polls every few milliseconds for any active modal widget of the wanted type. It is not tied to which dialog is meant. The guard test also has to arm the helper and then delete the timer it returns, just to check that no dialog appeared. This is fragile, and the same helper is probably repeated in other suites. Tests should instead wait for the specific dialog by its window title, through one shared mechanism, and should no longer manage a timer by hand.

Right now `whenShown<T>` makes a QTimer that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to T, waits until that widget is visible, stops itself and schedules its own deletion, and then runs the action. It returns the timer so a caller can give up waiting. `GuardsCancelAndNothingTicked` relies on that. It arms a watcher that sets `dialog = true` and rejects, clicks, checks `EXPECT_FALSE(dialog)`, loops over the hostile texts, and finally deletes the timer. That is a lot of setup for a negative check. Matching only on type is also loose, because any modal of that class would be taken.

I am replacing the body with a call to the shared `zubtest::whenShown(title, ...)` from support/reportdialogs.h. It is keyed on the window title, so each call site names its dialog. For the invoice requests that title is "E-mail para:". The helper returns void now, so there is no timer to hold or delete. The fixture wrapper still casts to T, which keeps the typed lambdas at the call sites unchanged. Other suites in the same family pass titles too, such as "Relatório para :" and "Descrição do zubernacolo/depositos".

For the guard with today's competence, I drop the watcher entirely. If the dialog did open, it would block the click with nothing there to close it, so the test would hang and never quietly pass. The prompt assertion still pins down the message "Indique uma competencia diferente de hoje !". The same argument covers the hostile-text loop. After the change, the tests should still collect the checkbox captions and show that each box starts checked. I should check how the shared helper handles the `qobject_cast` giving null if the title matches a different class.